Uploading a PC file whose name has no Windows-1251 form, such as "Ωmega.txt", should be refused before any exchange with the controller. It should exit with the same code as names too long for the frames. Today nothing checks this, so the controller can end up with a mangled name.

Today this file has its own helper, PcName, which gives the PC name for a controller file. On Windows it returns the name unchanged. On POSIX it runs Cp1251ToUtf8, because the file system there uses UTF-8 while controller names are Windows-1251 bytes. Get uses it to build the download target. The upload direction needs the reverse: it has to turn a PC name into controller bytes and notice when a character, like Ω, cannot be encoded. I'd rather not put a second private helper for that inside this file. Instead I'm moving both directions into a shared text/pc_name.h, so the pair sits together and other callers can use it. Get then calls PcFormOf(name), which should behave exactly as PcName did.

The refusal has to happen up front, next to the name-length check, and before any link is opened. The end-to-end test should add "/up Ωmega.txt" to the list of cases that exit with 111. It should also keep asserting that the simulator log has no "recv", which shows no exchange took place. The failure message should report args.back(), so it is clear which case failed. Where exactly Up does its conversion now still needs a look.